Reading a very large worksheet is slow today because one reader scans the whole sheet part from beginning to end. Sheets of several megabytes should be read in pieces by several readers at once. The rows must still come back in the same order and with the same content, even when a piece boundary falls somewhere awkward.

XmlScanner now always walks a whole document. It starts at byte zero with no open elements. When it reaches m_size, next() fails with "文档不完整" unless every element is closed and the root is done. So a reader cannot start mid-document inside <worksheet><sheetData>, and it cannot stop at an arbitrary byte. I'll add a second constructor that takes the shared document, a byte range [from, to), and the names of the elements already open at `from`, prefix included. to is clamped to the document size. It sets m_stretch, so reaching the end yields End whatever is still open. An openElements() accessor exposes the open set, so a caller can tell where a stretch stopped.

The existing constructor and its completeness check stay as they are for whole documents. The row scanning has to rely on this, cutting only at a "<row" that truly starts an element. A test should cover cuts where "<row" text sits inside a comment or CDATA just past the middle, and unnumbered rows. It should check that the rows come back in order, with missing rows 3 and 4 given empty.